With folder watching on, the plugin lists the watched folder on the game's own thread once a second. Under Wine, listing a folder of about a hundred files costs milliseconds of system calls, so frames stutter. The look at the folder should happen off the game thread, still no more than once per interval.

Right now FolderWatch::poll checks whether IntervalMs has passed since lastListing_. If it has, it calls check() there and then, and followFolder runs it on the game thread every frame. The rate limit is fine. The problem is that the listing itself runs on the thread that draws. I want to split the decision from the work. A lookDue(nowMs) will answer only whether a look is due: true the first time, and after that true once IntervalMs has gone by since the last true, with the timestamp recorded only when it answers true. The manager then sends check() to the decode worker, which it already runs. That is better than giving FolderWatch a thread of its own. Because the look runs there, the worker has to start when the watch is on even if there are no animations. A look still in flight outlives the manager, so the FolderWatch and the changes it finds go into shared state, and the destructor cancels the job. The findings are applied on the game thread only once the job is done.

The test for poll timing goes away, because poll no longer exists. The new test calls lookDue at a sequence of times starting at 10,000. It should pin these down: the first call is true, anything short of a full interval is false, exactly IntervalMs later is true again, and the interval is measured from the last true answer, not from the last call.